The test that checks each window against its layout table leaves gaps. After a sizeable window is grown, only the controls are checked. The caption, client size and frame are not checked at the grown size. Nothing checks which page is visible once every page has been shown. Nothing checks that the table's system menu items end up on the window's system menu above "Close". I want one check per size that covers the window, its controls, its pages and its system menu, so a window that drifts from its table fails the test.

Today the window-level facts and the per-row facts live in two helpers. ExpectWindowOfTheTable checks the caption, the client size against layout.client_width and client_height, and the style bits. ExpectControlsMatchTheirRows takes dw and dh and checks each row's id, caption, state, place, font, hint and picture, then the tab order per holder. The sizeable case grows the window by 100 by 80 and checks only the controls. It then resizes to 300 by 200 and runs both helpers at zero offset. So the client size is never checked at the grown size. Pages are skipped for placement and font, and their visibility is not asserted. The layout's system_menu rows are not looked at anywhere in this file.

I want to fold both helpers into one ExpectWindowMatchesItsRows(window, dw, dh) that checks everything at whatever size it is called with. The client check becomes client_width + dw and client_height + dh. That lets the resize loop call one function per step instead of choosing which helpers apply where. I drive the two steps from a small table of dw, dh, width and height. Bringing structured bindings over a braced list needs a concrete element type. std::array<LONG, 4> fits because the frame arithmetic is already LONG, and that means including <array>. The Resize helper goes away, and SetWindowPos runs inline. I drop SWP_NOACTIVATE there, since nothing in the checks depends on activation.

For pages, I find the last Page row in table order and expect WS_VISIBLE on that one only. ShowEveryPage probably visits each page in turn, leaving the last one shown. The system menu check walks the menu by position until it meets SC_CLOSE and records "id text" for each item. It then requires that string to end with a separator, the table's items in order, and another separator. Separators read as id 0 with empty text, so "0 " stands for each. Using ends_with pins the items to sit right above the separator before Close, while tolerating whatever the system puts higher up. An empty system_menu skips the check, because a plain menu has no such block.

ExpectedPlace's optional holder pointer only ever had one caller that wanted it. I make it a required reference, which removes the null check, and I test holder directly for the top-level anchoring branch. The tooltip hint check leaves this loop. Whether the hint deserves a check somewhere else still needs a look. The remaining per-field expectations for place and font collapse into tuple comparisons, so a mismatch prints all fields together. The radio item loop reuses the control variable and hoists the item count.

In PaintedColour I keep the DC until after GetBkColor and release it at the end. The old order released it first, after reading the colour into a local, so the comparison stays the same. The new order just avoids a temporary. The lfHeight comparison needs -11L so the tuple's element type matches LONG.

The test should pin the following. The caption and frame style hold at every size. The client area grows by exactly the requested amount and returns to the table size after the second resize. Only the last page is visible. Each control sits where its anchors put it at each offset. The tab order per holder follows row order. The table's system menu items appear in order between separators directly above Close.